When two authoring windows or two programs work on one knowledge base, one program's save can drop the other's. Readers such as the study planner act on an index snapshot taken earlier and miss newer saves. Saves should merge with what is on disk, and reads should see the current stored lesson.

Right now planStudy loads the whole lesson index once with store.loadIndex() and then asks store.lessonText(index, c) for every candidate code the text-edition rule lets through. Between that load and the reads, another program or window can commit a lesson, so the plan is built from a stale copy. The same snapshot-then-read pattern appears in the lesson view, in Attempt, and in the draft test helper. I'm moving the store to merge each save into the index on disk under its lock. With that, keeping a private copy of the index on the reader side stops making sense. LessonStore::lessonText(code) will look the lesson up in the current index and read its record in one locked step, so a caller can no longer pair a stale index with a newer records file.

In planStudy I drop the local index and call lessonText(c) inside the ready lambda. The text-edition rule stays as it is: a test code beside the lesson still names no lesson. Each call now reads the index again. That costs more per code, but a plan is small.

Tests should check two things. First, drafts open at the same time keep each other's saves. Second, an index that cannot be read blocks every save and is never written back over.